The running song frame now advances the sound effects' fades each frame, but the test sound double (RecordingSfx) cannot tell whether that per-frame update happens. Tests need a way to confirm that a playing frame drives the sound update, so the effect-voice fades keep moving during play.

RecordingSfx is the test double for GameSound. It fills the std::function hooks (play, setVolume, baseRatio, setRatio) with lambdas that forward to its own members, and it keeps the played ids in a vector. It leaves update unset. The running frame now calls session.sound->Update() so that the fades of the effect voices (a lane's previous free-play sound) move on. With the double as it is now, a test cannot see that call at all.

The simplest fix is a public int32_t counter, updates, that starts at zero and is bumped by an update lambda set in the constructor next to the other hooks. A counter is better than a bool because a test can check that a run of frames gives one call each, and that frames other than the running one give none. That last part still needs a look in the frame code. A test should drive one running frame and expect updates to rise by exactly one.